The folder-picker dialog lives under the kelbrin component, yet pennick's search dialog also depends on it, so one app reaches into the other's code. The picker should sit with the shared widgets, usable by both apps without either one owning it.

Today Dialog_GetDir is declared in kelbrin/dialog_getdir.h and wrapped in namespace kelbrin. Dialog_Cerca in pennick builds its folderPicker_ from kelbrin::Dialog_GetDir with the Pennick variant, and the pennick search tests cast the active modal widget to kelbrin::Dialog_GetDir. Kelbrin's principale also includes it. Because the dialog already has a Pennick variant, it is really shared code. It belongs beside shared/widgets/controls.h, where both apps already include things from.

I am moving the header and source to shared/widgets/dialog_getdir.h and dropping the kelbrin namespace, rather than keeping a forwarding header under kelbrin. That also means removing the `using kelbrin::Dialog_GetDir` in the picker's own test file. Every includer has to be updated: principale, dialog_cerca and the tests. Build files probably list the old path and still need a look. In this test, the qobject_cast has to name the unqualified type. Otherwise ChooseFolderUsesTheFolderOnlyPicker would not compile, since kelbrin::Dialog_GetDir would no longer exist.